Submitting the newsletter form can hang the game well past its time-out. The deadline covers connecting, sending and waiting for the reply, but not turning the server's host name into an address. A slow or stuck resolver therefore blocks the game for as long as the system likes. The whole submission, name lookup included, should give up at the configured deadline.

Right now SubmitEmail builds an sf::IpAddress straight from the host string and only fails when that gives None. That conversion resolves the name synchronously, with no limit, before the clock-based deadline does anything. getaddrinfo has no time-out I can pass, so I'll run the lookup on a detached helper thread and wait on a condition variable only for the time that is left. The result has to live in a shared object, because a lookup that misses the deadline finishes after SubmitEmail has returned. A numeric IPv4 string needs no lookup and goes through inet_pton directly. If the thread can't be created, the submission fails rather than throws.

The connect then gets only what the lookup left over. If nothing is left, I return false, because SFML waits without limit on a zero time-out. To make this testable, the header gets a replaceable lookup function that defaults to the system resolver. A test should pin three things. A held lookup makes SubmitEmail fail within a short deadline, without SubmitEmail having waited for the lookup. A quick lookup is used. A lookup that finds nothing fails the post.